When the app opens a link or starts an external program, it only learns whether the launch call itself succeeded. If the program then exits with an error or crashes right away, the user hears nothing. These early failures should be reported as a message giving the program and the reason, such as its exit code or an abnormal end.

Today the IShell interface has OpenUrl and StartDetached return only a bool. The test double TRecordingShell records the URL or program and returns its `succeed` flag. That bool covers the launch call and nothing after it, so a failure inside the program that starts up is lost. I want both shell calls to take a failure handler. The real shell probably watches the child briefly and calls the handler from the event loop with a reason text. Callers then show that text through new message entries for "could not be started", "ended with exit code" and "ended abnormally". A bool can't do this, because the result isn't known when the call returns, so a callback it has to be.

The double has to cover both paths. When `succeed` is false, it calls the handler at once with a set `reason` and returns false. Otherwise it keeps the handler in `watched` so a test can call it later, the way a late exit would. I'm unsure whether callers must guard against being told twice, once by the false return and once by the immediate handler call. Tests should cover a failure reported straight away, a handler called after the call returns, and no message appearing when no handler is called. Every IShell implementer and caller needs updating.